The SMS page's debt and meeting recipient lists should show flats in door-number order: door 10 belongs after door 3. If doors are compared as text, "10" lands between "1" and "2", and a manager scanning the list before sending gets confused. Nothing currently pins this order down, so it needs a test that covers both lists. Separately, the reports tests now need to seed sent-SMS log rows the same way the SMS page tests already do, so that seeding should be written once and shared.

The SMS page tests check the debt and meeting recipient lists, but none of them adds a door whose number has more digits than the others. Ordering by a text door column would hide the problem because every existing door is a single digit. I want a test that adds flat "10" in block 1, the building's only block "A", with an owner and a 20 lira debt. It should then read SmsStore::debtRecipients and SmsStore::meetingRecipients and compare the whole door sequence of each. Comparing full lists rather than only the last element also catches rows that go missing or repeat. The expected lists follow the fixture: the debt list holds 1, 2, 3 and 10, and the meeting list holds 1 to 5 and 10. If either comes back in text order, the store's ORDER BY needs a look to sort doors numerically.

The test that checks the sent-message history inserts SMS_LOG rows with its own SQL through t.adminHandle(). The new report test for the sent-message list needs the same rows, with a real message text and a timestamp. So I'm moving that insert into a Fixture::smsSent helper that takes the building id, module, screen, message, phone and time, and always writes '1 OK' and user 0. Then the SMS page test's put lambda only calls h->f.smsSent with "metin" as the message.

The helper writes through the fixture's own connection rather than the admin handle. That connection is probably the same database, but it's worth confirming that the history test still finds its rows. Its boundary times, such as the one just before midnight on 28 February, have to keep surviving the ISO parsing unchanged.